When a client asks the virtual camera for a frame interval whose denominator is near the top of its 32-bit range, such as 3/4294967295, the remembered frame rate comes out at 1 instead of the maximum. Such requests should get the nearest rate, clamped to the supported range.

Today set_parm rounds the asked rate as (denominator + numerator/2) / numerator in 32-bit unsigned arithmetic. For 3/4294967295 the sum passes the top of the range and wraps to 0. The quotient is then 0, and the clamp to 1..kMaxFps turns it into 1 fps, so a request for a very high rate becomes the slowest one. I want to do the addition and division in 64 bits, clamp in 64 bits, and only then narrow to 32 bits for fps_. The result after clamping always fits, so the cast is harmless. The existing guards against a zero numerator or denominator, and the pace_fps_ check, stay as they are.

The test should pin down the wrapping case. Since 1/1000 already clamps to 240, 3/4294967295 should give 240 as well. It should also cover the opposite extreme, 4294967295/1, which rounds to 0 and must clamp up to 1.